Start-up has to hold until the desktop speech daemon answers before any voice is listed. When the daemon is slow to start, or does not answer at all, the reader sits busy even though its built-in espeak-ng and Flite voices are ready to use. The system voices should arrive after start-up and join the end of the voice list. The voices already listed must keep their numbers, the current selection, and the common speed and pitch. Start-up should wait for the daemon only when the remembered voice is a system voice.

Today the combined engine gets its whole list of engines up front. The constructor connects each engine's speaking signals and sets it to the common speed, and nothing can join later. The speech-dispatcher engine is probably built during install, before the talker is ready, so a slow daemon slows the whole start-up. The voice restore tests check which voice is picked, what is reported unavailable and what is remembered. They say nothing about whether that voice could already be found before the system voices exist.

My plan is to let the combined engine take one engine later. It gets a readiness check and a maker. A timer on the owning thread polls the check every 50 ms. When it reports ready, or when someone calls the wait explicitly, the maker runs. Its result goes through the same adoption as the constructor's engines, gets the current pitch and the stored initialized value, is appended at the end of the list, and is announced with a new VoicesAdded signal. Appending at the end is what keeps earlier voice numbers stable. Another option is to build the daemon engine on a worker thread and move it across, but that brings QObject thread affinity into the signal wiring. Polling on the main thread keeps everything where it already lives. Blocking start-up on the daemon every time is the behaviour I'm removing, so it is not an option. To keep that blocking only for users who need it, VoiceChoice needs a way to tell whether the saved setting resolves among the voices listed so far. Start-up then waits only when the answer is no.

There are edge cases. The maker may fail and return nothing. In that case it leaves notes, which should go out as EngineEvent, and no VoicesAdded may fire. Setting pitch or the initialized state on the new engine can throw a Failure. That must also become a note, not a crash. setInitialized has to remember its value so a later engine gets it. The wait must be harmless when there is nothing pending, and once the late engine has been taken or has failed, nothing should be reported as pending any more. A voice selected before the addition, here mode 2, must stay selected.

Outside this file, several things change too. The reader lifecycle calls the new wait-if-needed step right after InitEngine. The speech-dispatcher missing test now runs for both a later listing and an awaited one. For the later listing it expects exactly one log line about the missing system voices, and none for the awaited case. The talker probably has to pass VoicesAdded on so the voice menu can refill.

In this test file I add one test that loops over three ways: the voices listed when ready, waited for, or failed. It uses one fake espeak engine with two voices, speed 250, pitch 3 and mode 2 selected. It needs QTest for qWait. Waiting 150 ms with the check still false must produce no VoicesAdded and leave two voices. After that, readiness or an explicit wait gives a third voice, rhvoice/Anna, with the speed, pitch and initialized value carried over. The failing way gives one note, no addition and still two voices. Waiting a second time must not add anything again.

For restore, each case gets a flag saying whether the remembered voice is found among the first four voices alone, the espeak-ng and Flite ones. Speech-dispatcher entries, the "Klingon" fallback that lands on voice 3 and an out-of-range engine number are false. The others are true. This pins down which start-ups pay the wait.